Uninstalling can leave debris behind. When a product was installed into another product's folder, and that other product has since been removed, the folder survives even once it is empty, because only directories the installation itself created are ever removed. The removal also needs to tell whether an interrupted run's journal of completed steps belongs to the same plan before resuming it. It needs to recognise keys created under the Uninstall key, and to delete only files the installation actually copied, or shared files it counted. Removal should clean up fully and resume reliably.

Today the undo plan ends with the log, the record, the created directories (deepest first) and the uninstall entry. The destination is only removed if it appears among the recorded directories. A product installed into an existing folder never records that folder, so the folder stays behind even after the other product is gone and it is empty. I am adding a RemoveDestination step after the directories and before DeleteUninstallEntry. It applies whether or not the installation created the folder, and only when the folder is empty. Volume roots must still never be removed. The root test goes with the path helpers, so I need to check that it still applies to this step.

The path helpers (IsAbsolutePath, ComparablePath, SamePath, IsInside) currently live in this header. The record code now needs them too, for example SameFile and SameIniKey. So they move to a shared paths header, which this header includes so existing callers keep compiling. The implementation still uses WithoutTrailingBackslash for Depth, so that helper has to be reachable from the new place. The record also gains a copied flag on files, so the DeleteFile comment changes: a file goes only if it was copied, or if it was shared and counted.

For resuming, I considered storing the whole plan in the journal. Instead, a PlanSignature made of each step's kind and index is enough to tell plans apart. If the record, and so the plan, has changed, the journal simply does not match. IsUninstallEntryKey checks for LocalMachine and a subKey inside kUninstallKeyPath. Tests should check that RemoveDestination comes just before the uninstall entry and that the signature differs when steps differ. They should also check that keys under the Uninstall path are recognised while keys under another root are not.